An MPEG-4 reference is padded from the VOL's displayable size. The only exception is a compatibility mode for certain encoders. But the decoded VOP covers whole macroblocks, and motion vectors are clamped against that area. So predictions that reach past a non-aligned picture edge repeat the wrong samples. Padding should always extend from the decoded macroblock area.

Today PaddedExtent takes the smaller of the VOL size and the macroblock-aligned size. It switches to the aligned size only when compatibilityMode and compatibilityFlag match two specific combinations. For a 40x24 layer, that means the padding repeats row 23 and column 39. The decoded samples out to 47x31 get overwritten, even though vectors are meant to reach beyond the decoded area. I'm making the extent unconditionally mbWidth*16 by mbHeight*16. The state parameter becomes unused, but I keep it so callers don't change. The DivX compatibility mode still gets parsed, but it no longer decides the padding, so the header test name that says it switches padding has to change.

The overlapped-motion test in this file builds its Reference model from the VOL width and height, and it has to follow the same rule. I'm building it from the forward frame's macroblock dimensions, with a comment saying why. That way its edge extension matches the decoder's. The inter-frame tests need the new bounds too. The far-vector corner becomes 31,47, the luma clamp becomes 31/47 and the chroma clamp 15/23. I'll also add a check that a sample beyond the displayable width differs from the displayable edge, so the test can't pass by accident.